The command-line tool accepts numbers that the rule panel's number boxes could never hold, so it can build names the window never could. It should refuse such values. The rule tab setting is a plain int that takes any value, and it should be typed.

Today this header gives the rule tab as a plain unscoped enum, and RuleInputs::Tab is an int that defaults to kGeneralTab. Nothing stops a stray integer from landing there. The old ApplyActiveRule carried a default branch for exactly that case. The command line also has no shared statement of what each number box can hold, so it cannot refuse a digits count, start, step, extension digits or position that the window would never accept. I want a scoped RuleTab with General, Replace, Insert, Case and Mp3, and Tab typed as RuleTab. I also want one set of ranges in core that both the window and the CLI can read: digits 0–255, extension digits -99–999, start -9999999–99999999, step -99999–999999, position 0–255.

I am choosing constexpr ranges in the header over limits scattered inside the CLI's parser, so that the limits stay in one place. Every user of kGeneralTab and the other old names has to move to RuleTab::…. That includes the switch in ApplyActiveRule, the tests, and probably the config and UI code, which still need a look. Tests should check that each bound itself is accepted, that the value one past it on either side is refused, and that each rule tab applies the right rule.